Today nothing outside the disc code learns when a disc file has actually been loaded or saved in full. The only trace is a status-bar text. The UI and tests need a reliable notification with the file name, and failed loads or saves must never send one.

At the moment ClassDisc::SaveToFile and LoadFromFile record the file name, clear m_changed and push a status text through the host. Nothing structured tells the session that a disc was read or written whole. Matching on status strings is fragile, and the save and load messages are misspelled anyway. I'm adding two pure virtual host calls, DiscLoaded and DiscSaved, to the host interface. ClassDisc calls them right before the success status text, so they sit after the point where a failure would already have returned. JukeboxSession implements them inline by emitting discLoaded and discSaved Qt signals, next to discCaptionChanged. That fits how the other host calls become signals for the UI.

Every host implementation has to change. The fake host in the tests records "loaded name" and "saved name" in order. The tests need to check three things. A save that fails never announces a save. A failed load does not announce the name. In the session test, saving gives one discSaved, and handing over the file gives exactly one discLoaded, carrying the full path rather than just the caption.